Sorting the name list into the column and order it already has still re-sorts and re-lays out every row, which on a font with thousands of records is slow for nothing. The list should skip that work while still updating the header's sort indicator.

Right now `myListBox::SortByColumn` sets the header's indicator, updates its viewport, and then always calls `mFilter->sort(column, order)`. The proxy sorts whenever it is asked, even when the column and order already match, so the list is laid out again. Window1 is about to call `SortByColumn` while the list is still empty, before the rows are added, so the records fall into order as they arrive. The same column and order may be asked for again later, and that call should cost nothing. I compare the requested column with `mFilter->sortColumn()`. When the column is negative, meaning unsorted, the order makes no difference, so I treat it as the same whatever order is asked for. Otherwise the order must match `sortOrder()` too. I still set the indicator and update the viewport every time, and skip only the sort itself.

This depends on the proxy keeping its order as rows are added. That probably holds through dynamic sorting, but it still needs a look. A test should check three things. Two identical calls lead to only one sort, seen as a single layout change. A different order on the same column sorts again. Two calls with a negative column and different orders do not sort twice.